When a sale's save is interrupted and finished later, the invoice and quick-capture windows read the lines from the station's live capture table. Another window of the same station may have put its own lines there since. The save would then be completed with the wrong lines. A later finish should use the capture as it stood when the save began.

Today the pending journal of this window or of another station is finished through TerminaDiarioConFactura, given the program folder and the station's table name. That table is the live capture, and another window of the station may have filled it since. For a save that began before this window opened, TerminaGuardadoFactura simply re-runs the plan against whatever the table holds. On the quick-capture side, IniciaDiario copies the capture beside the journal only when a claim on the unfinished-work folder is held. I'll make that copy always happen. Every later finish then reads from the journal's copy through CapturaDelDiario. Only an older journal that has no copy falls back to the station's table.

I'll add a header-declared helper, TerminaDiarioDeEstacionFactura, that resolves the capture and then calls TerminaDiarioConFactura. The own-journal path and the other-window path both go through it. When the save completes, the copy is dropped with QuitaCapturaDelDiario. There is one edge case: a save begun before this window opened that fails with nothing written. It must not be closed with Termina, because its capture now lives only in the copy. So that closing requires IniciadoAqui. Tests should check that a leftover journal finishes with its copied lines even after the station's table has changed.